The message decoder keeps two spare error strings, one for a bad type tag and one for a field error held back until the end, and every decoder carries, clears and destroys them even when a message decodes cleanly. Decoding sits on a benchmarked hot path, so the common successful case should not pay for those error texts. Error messages and the order in which errors are reported must stay exactly as they are.

Right now `tag_error_` and `held_error_` are plain `std::string` members. `hold` moves `error_` into `held_error_`, and `finish` moves `tag_error_` out when `kind_ == no_kind` and `held_error_` out when `held_` is set. In the usual run neither is ever filled, yet each `Decoder` still constructs and destroys both strings. I want them to hold nothing at all unless an error is really being kept, so I'm making both `std::optional<std::string>`. A reused or cleared string would still leave construction and destruction in place, while an empty optional costs only a flag. `hold` will `emplace` from `error_`, and `finish` will dereference the optional in the same two spots where it now moves the string.

That dereference is only sound if the optional is engaged whenever its guard holds. For `held_error_`, `hold` sets `held_` and fills the optional together, so that holds. For `tag_error_`, I still need to check every place that marks the tag as seen without a kind and confirm it assigns `tag_error_` there. A plain assignment from a string still compiles against an optional, so a path that forgot to assign would not show up at build time. I also need to check that `<optional>` is included. A test should decode a message with an unknown type tag and one with a held-back field error, and confirm the same error text comes out as before. It should also cover the case where a repeated field outranks the held error, because that ordering in `finish` must not change.